When passes are repeated, the preferences dialog lets a user set the percentage and the most passes, but not whether the emulator is kept steady on a processor of its own for the series. Users need a checkbox for this on the repeat options, on by default. It should follow the repeat switch like the other repeat settings, and its value should be read back and restored with them.

In this Win32 form, CheckedRepeatOption reads the percent and most-passes number boxes into a results::RepeatOption. SetRepeatOption writes those values back and calls EnableRepeatNumbers, which enables or disables "repeat_percent" and "repeat_most" along with any spin arrows kept in arrows_. RepeatOption probably gains a steady flag in the results code. The shared window description is getting a "repeat_steady" check box on the second row of GroupBox4, with Label5 moved to the right and the tab order shifted. The Qt form is being wired to the same control, so this form has to read and write it too.

The control is a plain check box, so I use BM_GETCHECK and compare against BST_CHECKED, and set it with BM_SETCHECK. I add its name to the EnableRepeatNumbers list. It has no arrows, and the arrows_ lookup just misses for it, so that is harmless. A test should round-trip steady both true and false through SetRepeatOption and CheckedRepeatOption. It should also check that the box is disabled when repeat is off and enabled when repeat is on.